When the program runs with a window, its result report falls short of the terminal's. A /L run prints no listing and no summary. A /T run never says the files went to the trash, and nothing warns when some files stayed out of it. The windowed report should carry the same information as the console.

Today `InitInstance` shows a result box only when `showResult` is set. It calls `ShowDeleteResult`, `ShowTrailResult` or `ShowPurgeResult` depending on `ranDelete`, `ranTrail` and `ranPurge`. Nothing covers `listOnly`, `toTrash` or `stayedOutOfTrash`. `ReportToConsole` already writes the plan listing and a trash line. So the two paths have drifted apart. Patching the GUI branch with more per-command boxes would only repeat that drift. Instead I move the result text into one function in the console-outcome code, `ResultReportText`. It returns the plan summary for `/L`, and otherwise the one command's fixed text, plus `WentToTrashText` when `toTrash` is set. Both the console and the GUI call it.

In the GUI, a `/L` run also writes `WritePlanListing` to `std::cout`, so a launching terminal still gets the listing. When `showResult` is set and `stayedOutOfTrash` is above zero, a separate box warns first. One thing needs a look: the ternary falls through to the purge text, which assumes `showResult` implies some command ran. Tests should pin the `/T` and `/L` texts and the order of the boxes.